The time column of the live mutation list is written in the log file's format: the C locale, with the year always widened to four digits. An operator sees dates that do not look like the rest of their system. The column should follow the operator's locale instead. It should show the locale's short date, keeping a two-digit year where the locale uses one, and the locale's long time without a time zone. As now, the time is dropped when the moment is exactly midnight.

Right now TMutationListModel::TimeText just calls TMyLogger::FormatTimestamp. That formats with QLocale::c(), using the short date pattern with "yy" widened to "yyyy", and the long time pattern with the time-zone part stripped by a regular expression. The log needs that stable form, but a list shown to people should speak their locale. I don't want to copy the logger's logic into the model. Instead I'll pull its two pieces into shared helpers in the function library. LongTimeFormat returns the locale's long time pattern without the "t" zone tokens. DateTimeText writes the date, then a blank and the time unless the time is exactly midnight. The logger keeps calling these with the C locale and its widened year. The model calls them with the default QLocale, its unmodified short date pattern, and LongTimeFormat of that locale. The model then includes functionlib instead of mylogger, and the regular-expression include moves with the code.

The test should switch QLocale::setDefault across a few locales and restore the previous default afterwards with a scope guard. It should pin down that en_US gives a two-digit year and a 12-hour time with seconds. de_DE gives dotted dates and zero-padded hours. nl_NL, whose short format already uses four digits, shows it that way. A midnight moment shows only the date. Because the exact strings depend on Qt's locale data, the expectations should probably be checked against the Qt version actually in use.